When registration of the COM server fails part way, for example after the class keys are written but before the ProgID is complete, the keys already written stay in the registry. The class is then left pointing at a library that cannot be used as registered. A failed registration should leave every key it touches exactly as it was before, in both registry views. Unregistration currently stops at the first failing step, leaving class and ProgID keys behind when the type library cannot be removed. It should carry out every step and report the first failure.

Right now register_server runs the AppID script, calls LoadTypeLibEx with REGKIND_REGISTER and then register_class, and it returns at the first failure with whatever it has written still in place. unregister_server also returns on the first failure, so a broken type library means the class and ProgID keys are never removed. I move the registration steps into their own function. Before they run, I record the state of every key they can touch: the AppID root (existence only), the AppID entries, the TypeLib, Interface, CLSID and ProgID keys, each in both the 32- and 64-bit views. If the steps fail, I restore all of those records. That is simpler than undoing each step separately, and it copes with keys that existed before registration. Unregistration will run every step and keep the first failure.

The header comment in this file has to describe both behaviours. For tests, I make the ProgID key volatile so that writing its CLSID subkey fails. The test then checks SELFREG_E_CLASS, an unchanged snapshot and no CLSID key. A second test deletes the type library's version key and checks that unregistration returns SELFREG_E_TYPELIB while the class, ProgID and AppID keys are still removed.